When the mask warp in photo-based model creation has no solution, creation either stops early or goes on silently, and the header comment speaks only of the head warp. The wanted behaviour is that creation finishes, returns SCULPT_ERR_SOLVER, and callers learn what they get in each failure case.

Today CreateModelFromPhoto passes whatever SetTextureAlphaChannel returns straight into `status`. It returns `solved ? SCULPT_OK : SCULPT_ERR_SOLVER` based only on the head warp. The RBF solver is also being tightened: besides a singular or non-finite system, a solution whose weights do not reproduce the values to within a hundredth of the largest value now counts as failed and leaves zero weights. So a mask warp can now report SCULPT_ERR_SOLVER. Leaving the frame unmasked and carrying on gives the caller more than aborting would. I keep the mask's status separately, let only non-solver codes abort, and fold a mask failure into the final SCULPT_ERR_SOLVER.

The header comment for VSK_CreateModelFromPhotoEx then has to tell the two failures apart. If the mask warp fails, the texture has no mask. If the head warp fails, the model holds the unmoved base head, textured by the point alignment. A test should pin down that a singular warp returns SCULPT_ERR_SOLVER and leaves the image unmoved.